The scripted message-box test double is written as a wordy class with an explicit public section and a long comment. It should read as a plain, compact struct in the same style as the recording printer double, answering exactly as it does today.

Today `ScriptedMessages::Ask` records each request in `asked`. If `answers` still holds entries, it pops and returns the front one. Otherwise it falls back to the box's default: `Answer::Ok` when the buttons are `Buttons::Ok`, and otherwise Yes or No depending on whether `defaultButton` is `DefaultButton::First`. Nothing in that logic needs fixing. The goal is consistency with the printer double, which is also becoming a struct. So I turn the class into a struct that inherits `MessageService` publicly by default, which keeps `Ask` and the members public. I fold the comment into a single line.

While I am in `Ask`, I put the empty-queue fallback first as an early return and pop afterwards. The logic stays the same; it just reads more directly. Keeping the three outcomes identical is the main point, including that an Ok-only box ignores `defaultButton`. I should also check for any forward declaration that still says `class ScriptedMessages`, since some compilers warn about the mismatch. A test should confirm three things. Scripted answers are used in order. Once they run out, the default answers apply. Every request is kept in `asked`, whether it was scripted or not.